Writing a record costs more than it should. Every name and value of every person that a download writes takes its own allocation, because each text is first copied to UTF-8 and only then appended. Multi-values are also copied out of their variant before being written. The aim is to cut that per-value cost while keeping the stored bytes exactly as they are now, lone surrogates included, so older programs still read new books.

At present the encoder's text() calls bytes(value.toUtf8()). That builds a temporary QByteArray for every string, and bytes() then writes the count and appends the data. For a large download this happens for every property of every person. I want to encode straight into m_data instead. I reserve space for the qint64 length and then size the buffer for the worst case of three bytes per UTF-16 unit. A stateless QStringEncoder appends into that space. I then write the real length back into the reserved slot with memcpy and shrink the buffer. The byte layout stays the length followed by the UTF-8 bytes. The catch is surrogates. toUtf8 turns a lone half into "?", but the encoder would write U+FFFD, which would change stored books. So any text that contains a surrogate takes the old path. Paired surrogates go that way too, which is harmless and keeps the check simple.

Multi-values get the same treatment in the default branch. Calling variantHoldsMultiValue and then multiValueFromVariant copies the value out of the variant. A multiValueIn that returns a const pointer to the held value avoids that copy, and RecordIndex can use it as well. The test should compare the encoded bytes with the length plus toUtf8 bytes for plain text, non-ASCII text, a pair, a lone high half, a trailing high half and an empty string, and check that each reads back.